When the characterisation run's settle period ends, it starts capturing immediately, even if the acquisition still has an unfinished fetch backlog. Stale samples from the settling period can then leak into the capture. Capture should wait until acquisition has caught up, without stalling forever.

Today CCharacteriseRun::OnTick only receives the current time. In Stage::Settle, once now reaches m_settleUntil, it switches to Stage::CaptureA, zeroes m_nKept and clears m_sums. The driver loop calls OnTick on every iteration, including iterations where acq.m_bFetchUnfinished is set. So the switch can happen while buffered data taken before or during settling is still draining. That data probably ends up in the capture sums. The driver already knows whether a fetch is unfinished, so I'll pass a caught-up flag into OnTick and compute it at the call site as !acq.m_bFetchUnfinished.

I could simply hold the transition until the flag is true. But if fetches stay unfinished indefinitely, the run would never leave Settle. So I'll count deferred ticks in m_nDeferredTicks and proceed anyway once the count passes kMaxDeferredTicks. I reset the counter when the transition happens, so a later settle starts fresh. Any other callers of OnTick also need the new argument, which still needs a look. Tests should cover three things: the transition waits while the run is not caught up, it happens at once when caught up, and it is forced after the deferral limit is exceeded.